Several recognition tests set up the SDK log the same way, each by appending an [Sdk] section by hand to the TqBase.ini it just wrote. The copies can drift apart and clutter the tests. I want one shared helper that does this setup and gives back the log's path, so every test that checks a log line does it the same way.

Right now this certificate test, and probably the barcode ones too, builds the log path from tqtest::TestDir() plus "/sdk.log". It then opens XDG_CONFIG_HOME/Tq/Cfg/TqBase.ini in append mode and writes an [Sdk] section with LogName=Description and LogPathName set to that path. The order matters. WriteLibPaths opens that ini without append, which truncates it, so the log section has to come after it. It also has to come before TqInitSdk, since the SDK reads the file when it starts.

I'll put the helper in recotest, next to WriteLibPaths, because it extends the same ini. That file then needs to include the test-env header that provides TestDir. The helper's comment will say it adds to the ini that WriteLibPaths writes. I'll also open the stream in binary mode to match WriteLibPaths, so the "\r\n" line endings are written unchanged on every platform and not translated in text mode. The existing tests already assert TQ_E_NO_LIBRARY and the log line. Those assertions should keep passing and show that the shared setup still sends the SDK's log to the test folder.